An issued invoice can today only be marked paid or cancelled, which is all or nothing. When a few lines were billed wrongly, there is no way to take just those back and bill their time again. A time record printed with an invoice is also not kept, so a reprint can differ from what the client received, and `invoice show` lists lines without the days they cover. I want an `invoice credit` action that issues a credit note for the chosen lines, or for all remaining ones. It should free those entries for billing again, refuse anything already credited, and show the result in the list.

Right now the invoice command offers the actions new, list, show, paid and cancel, and the error for an unknown action lists exactly those. `invoice show` prints each line as description, quantity, unit, rate and amount. Nothing on a line says which days it covers, so a line from an untitled entry begins with a bare tab. Cancel takes the whole invoice back. There is no action that takes back only part of an invoice, and nothing I can check says a time record chosen at issue is kept with the invoice.

The need is a partial credit. To credit a line and free what it billed, I have to know which timesheet entries went into that line, as they were at issue and not as the rows read now. That same record of billed entries is what lets a time record print again unchanged. So keeping the entries with the invoice serves both needs. It also gives each line a first and last day, which `show` can print ahead of the description: a single day like 2026-03-03, or a range like 2026-03-03..2026-03-04. This changes the expected text in the existing show test.

I prefer a credit note under the next number over editing or reissuing the invoice. An issued document should stay as it was. The note carries negative totals, and the invoice is marked credited once every line is. In the list, notes appear with an empty due date and the status "Credit note". The invoice shows "Credited" and keeps its own total of 481.95.

For the test I build an invoice grouped per entry at 19% tax with a time record, saved as a PDF. Reprinting through `invoice show --pdf` must give the same bytes apart from the creation date. The lines by day are T1 2:00, T7 1:00, T2 0:30 and T4 3:15 at 60. Crediting lines 2 and 4 should then give note 2026-0002 at -303.45 USD, which is 255 plus tax, and say what they billed can be billed again. After that only T1 and T2 stay billed, and the note's `show` header names the invoice it credits and that invoice's date. Crediting the rest with no `--lines` should give 2026-0003 at -178.50 and leave nothing billed.

The edge cases need their own checks. Crediting line 4 a second time must fail with status 1 and say the line was credited before. A non-numeric `--lines` value is a usage error with status 2. Crediting a credit note is refused with its own message. Cancelling an invoice that has been fully credited must fail with status 1, since its entries have already been freed.

Beyond the command itself, the test setup now also installs the "invoicerecord" report files, because the time record is a separate report. The store tests should confirm that lines read back with their days and billed entries, and that durations over a day survive. The new-invoice form should store the time-record choice, and the list page gains a Credited column and a credit action. The store tests have to clear the new entry table too. These follow from the same design, though I still need to check each call site in the list frame and the report code against it.